The program does not keep a pupil's answers from one session to the next. The knowledge map therefore has nothing lasting to draw on, and it cannot show what a pupil has really mastered over time. Each pupil's answers should be remembered in the program's data folder, whenever the "remember answers" setting is on. Start-up must not wait for that store to open. Switching pupils or changing the settings should follow the store to the right pupil. When a pupil is removed from the list, the user should be asked whether that pupil's remembered answers go too. The protocol itself stays.

Today the main window's Doors carries the settings store, files, random, clock, dialogs, pacer, timer and the reports plug-in loader, but no data folder. The window owns the pupil settings store, the pupil list and the examination, and nothing per-pupil that lives on disk beyond those. To remember answers I need the data folder passed in through Doors (empty means remember nothing). The window also has to own the current pupil's answer store and hand it to the examination. Opening a database can be slow or can fail, so I won't do it in the constructor or in Form_Load. I'll override showEvent and defer the first opening with a zero-length single-shot timer, run through exam_.guarded. A flag records that the window has shown, and until then any request to follow the store does nothing.

I want one function, followAnswerStore, that works out the path the current settings and pupil call for. It does nothing when the store already open is at that path. Otherwise it detaches the store from the examination and closes it, then opens the new one. If opening fails I tell the user once and remember the refused path, so that every settings change does not nag. Another pupil's store, or the next start, tries again. A warning returned while opening is shown as well. Switching pupils, accepting the settings dialog, and the pupils dialog closing on the same pupil all call it.

Removing a pupil's answers means the file may be open in my store. So the pupils dialog gets a callback that returns the pupil's path and first releases the store if it is the one at that path. The same-pupil path then reopens it afterwards. Tests should give the fixture a data folder and check these points. No store exists before the window shows. One opens after it shows. Turning the setting off closes it. Removing the current pupil's answers frees the file.